The history benchmark's indication flood runs with the alarm rules left at their defaults, so the alarm checks add little or nothing to the event-loop latency it reports. The flood should run with every alarm rule switched on, so the measured lateness reflects a console where alarms are actually being evaluated on each indication.

Today timelineFlood builds a Console on the temporary directory and floods it with 10,000 status indications a second while a 5 ms timer measures lateness. The settings file in that directory is never written, so the alarm rules are probably whatever the defaults are. If those leave the rules off, the alarm work that runs per indication is cheap and the latency figure flatters the real case. The alarm monitor is also gaining a cached no-call deadline that is refreshed when a port's known, in-call or last-call state changes or the rules are set, instead of a working-time deadline computed on every evaluation. The benchmark is where that per-indication cost should show, so it has to exercise it.

I write an AlarmRules with unregisteredMinutes 1, noCallHours 1, asrPercent 50 and asrCalls 10, and save it to dir plus "/Setting.xml" before the Console is built, so the console should pick the rules up at start. That needs the monitor_history_settings header. I still need to check that the console reads the rules from that exact file at construction. The header comment also has to say that every alarm rule is on. Because the answer-rate thresholds are small, some alarms may be raised during the 10 s run, and that cost is counted too. That is intended. Plain start-up of the benchmark should confirm that the file gets written.